The upgrade test files have drifted from the project's formatting style. Several lines run past the column limit, and long string arguments and chained calls are wrapped by hand in inconsistent ways, so running the formatter leaves noisy diffs. Separately, several tests keep a database busy by repeating the same three steps by hand: open a connection, begin a transaction, run a no-op update on some table. I want the tests formatted the way the formatter leaves them, and that hand-rolled "hold this database" pattern replaced by one shared way to hold a file, so each test states what it means.

Right now the access upgrade tests and their neighbours hold a database in place inline. HeldDatabaseAsksAgainAndCancelGivesUp calls Product(), begins a transaction and runs "UPDATE Siti SET sNome = sNome". HeldPriceListInUseCancelledUndoesTheUpgrade opens in_use_[1] with testing::OpenFile, begins, and touches Carrier with "UPDATE Carrier SET NomeCarrier = NomeCarrier". The run tests repeat the Siti version against product_. Each copy depends on knowing a table and a column in that particular file, and the no-op update is only there to take a write lock. A reader has to work out why it is there.

The need is partly readability and partly that the pattern is copied. The intent in each case is "keep this file busy while the upgrade runs", so I want a helper in the testing namespace, testing::Hold, that takes a path and returns an object that holds the file until it goes out of scope. The tests then become one line, with `auto holder = testing::Hold(...)` kept as a named local so the lock lasts for the rest of the test body, just as the connection did before. I prefer this to a fixture method, because the run tests and the access upgrade tests use different fixtures and both need it.

The tricky part is that the two files being held have different schemas: the product database has Siti and the price list has Carrier. The helper must not need the caller to name a table. I still need to check how it takes the lock without one: whether the connection layer has a way to lock the file directly, or whether the helper finds some table on its own. Whatever it does, it has to hold a lock the upgrade code actually runs into when it opens the file, or these tests would pass without testing anything. I also need to check that holding product_ through a fresh connection behaves like holding it through Product() did, since HeldDatabaseAsksAgainAndCancelGivesUp used the fixture's opener before.

The second part is plain reformatting. Several lines exceed the column limit: the StampaPercentuali count, the Destinazioni count, the CREATE TABLE for PrefissiInterconnessione, and the Rows expectations on Opzioni and PrefissiInterconnessione. Chained calls such as `QueryScalar(...)->AsText()` are wrapped by hand where the formatter would break before the arrow. I let the formatter decide all of these. Nothing about the SQL text or the expected values changes. Only where the strings and arguments break does. The same pass touches the run tests, the euro conversion tests and the price list tests, so all the test files format cleanly together.

The one thing I have to be careful about in reflowing is the adjacent string literals. The SQL is split across literals that the compiler joins, and moving a break must not drop or double a space at a seam, such as "sNumero IS " followed by "NOT NULL". I keep every literal's content as it is and only move where each one starts on the line.

For tests, the existing held-database tests are the check. With Hold in place, HeldDatabaseAsksAgainAndCancelGivesUp, HeldPriceListInUseCancelledUndoesTheUpgrade and HeldProductDatabaseCancelledEndsTheRunWithoutAMessage must still see the upgrade fail to open the file. The log must still show "Impossibile aprire il file." for the held price list, and the product database must be left as it was. The other tests should pass unchanged, since their expectations only move between lines.